The test harness that hosts a plug-in editor under X can click into the editor. It can also keep the X focus on the host. What it cannot do is imitate a user switching away to a different application. Without that, there is no way to test how a plug-in behaves when another client's window takes the input focus while the editor stays open. I want tests to be able to trigger that switch. The foreign window should stay out of the editor's way, remain until the editor closes, and leave clicking back into the editor working as before.

Today HostedEditor has a FocusKeeper that keepFocusInHost() creates from the peer's native handle. It checks keeping() and reports a failure when there is no X connection. Its lifetime is tied to the editor, and the destructor resets it first. Nothing yet brings in a window that belongs to a separate client. Focus moving to the host's own window is a different event from focus leaving for another application, so the editor never sees the second case.

The nearest way to get a real "other application" is to have it own its own X connection. So I'll open a separate display with XOpenDisplay. I'll put a small white window on the root, away from the editor, using screenBounds() to place a 100×100 window just inside the bottom-right corner. I'll map and raise it, then call XSetInputFocus with RevertToPointerRoot. Reusing the host's connection would make the window look like part of the same client, which defeats the point.

With no window manager, mapping happens as soon as the server processes the request, so an XSync after mapping is enough before focusing. I also XSync after setting focus and then settle, so the plug-in sees the change. If XOpenDisplay fails, every method checks for a null display, and I report one ADD_FAILURE. Calling the method twice reuses the existing window. If the editor isn't opened, it does nothing. The destructor releases this window with the focus keeper, destroying it and closing its display before the host window goes away. keepFocusInHost() also needs a settle after creating the keeper. A test should check that the plug-in notices the focus loss, and that a later click in the editor brings focus back.